When input is split into ranges and parsed in parallel, each range's log of rows, events and decoded text copies is built from scratch and thrown away once it has been replayed into the recorder. On large inputs with many ranges this means fresh memory is allocated and first-touched over and over, which costs noticeable time. Parsing many ranges should reuse memory that earlier ranges have already filled and released, so that per-range overhead drops, while the rows, lines and runs delivered to the recorder, and their order, stay exactly as they are now.

Today `RangeLog` owns its own `RowTable rows_`, `std::vector<Event> events_` and `std::string copies_`. The owning sink's `open()` builds a new `RangeLog` each time with `std::make_unique`, and after `hand_on` replays it into the recorder, the log and all three buffers are destroyed. Every range therefore grows its buffers from nothing, paying for allocation and for first touch of the pages. Memory that was written once is much cheaper to write again, so what I want is for a finished range's buffers to pass to the next range that opens.

I plan to move the three buffers out into a `Storage` struct that the log holds through a `std::unique_ptr`. The log then borrows storage instead of owning its buffers outright. I also considered keeping one storage per worker thread, or keeping the `RangeLog` objects themselves alive. The sink, though, only sees `open()` and `hand_on()`, and it does not know which thread a range runs on. A shared pool of spare storage behind a mutex is simple and fits those two calls. `open()` pops a spare if one exists and otherwise makes a new one. `hand_on()`, once replay succeeds, calls a new `take_storage()`, which clears rows, events and copies and gives back the pointer, and then pushes it onto the pool. `clear()` keeps capacity for the vector and the string, which is the point. Whether `RowTable::clear()` keeps its capacity still needs a look, but it probably does.

Ordering matters in `hand_on`. `log.end()` reads the last event, so I have to take it before the storage is taken and cleared. After `take_storage()` the log's `s_` is null, and nothing may touch the log again. `hand_on` does nothing further with it, and the log is probably destroyed by whoever owns the sink. The destructor of a moved-from `unique_ptr` is fine. On a failed replay I leave the storage with the log and do not return it to the pool. That loses the reuse in an error path, but it keeps things simple. `open()` may run on several workers at once while `hand_on` returns storage, so both touches of the pool go under `spare_mutex_`. The critical sections only move pointers, so contention should be small.

To reach `Storage` from the sink, `Kind` and `Event` have to become public, because `Storage` holds `std::vector<Event>`. They stay nested in `RangeLog`. Inside `replay`, the local `Status s` would now shadow `s_` in spirit and read confusingly, so I rename it to `st`. `hand_on` must cast to a non-const `RangeLog&` so it can take the storage. `<mutex>` is needed.

As an edge case, a range that produced no rows still returns its storage, since the push comes before the `end == 0` early return. An empty pool just falls back to a fresh allocation, so behaviour never depends on the pool being warm. Copies are offsets into `copies`, and `take_storage` clears that string, so no stale text from an earlier range can leak into a new one's events.

A test should parse an input large enough to give more ranges than workers, with rows, rejects, padded lines and salvaged runs that need copies. It should check that the recorder receives exactly what a single-range parse gives, in the same order, with the same line numbers. A second test should force a replay failure midway and confirm that later behaviour and the reported failing side are unchanged.